When a device is named on the command line (as in `vexonctl show DEVICE`), the word is read too loosely. Anything that converts to a number, such as "01", "+1" or a serial made only of zeros, is taken as a list number, and the first device that matches either way wins. A device whose serial is all zeros, or is a short digit string, can therefore be hidden behind another device's list number. A DEVICE word should count as a number only when written as plain decimal digits. A word that is one device's serial and another device's number should be refused with an error, and nothing should be done.

Today `DeviceRoster::find` calls `name.toInt(&isNumber)` and returns the first device in roster order whose `number` equals the result or whose `serialText` equals the word. `toInt` accepts forms such as a leading zero or a sign, so "0000000000000" becomes 0, and device 0 wins before the loop reaches the device that actually has that serial. A serial such as "1" also loses to whichever device is numbered 1 if that one comes first. The caller cannot tell these cases apart, because a single pointer comes back.

I'll decide whether the word is a number with an anchored pattern: "0", or a non-zero digit followed by at most eight more digits. That rules out signs, spaces and leading zeros, and it keeps `toInt` within range. Then I walk every device and record the serial match and the number match separately. If both exist and are different devices, the word is ambiguous. If only one exists, or both point to the same device, that device is the answer. Always preferring the serial, or always the number, would be simpler, but it would silently act on a device the user may not have meant. So `find` returns a small `Choice` carrying the device and an ambiguous flag. `Session::openFor` absorbs the old private `device()` helper. It prints a distinct message and returns `BadUsage` for an ambiguous word, and keeps the "No device … is listed" message with `DeviceFailed` otherwise. The header comment changes to match. `setSettings` re-finds the device after the read-back, so it now takes `.device`.

The test should use a roster whose serials include all zeros, "2" on device 2 and "1" on device 3. It should pin down the following: the all-zero serial picks device 1, "0" picks device 0, and "3" picks device 3. "01", "+1" and " 1" fail with exit 1. "1" is refused with exit 2. "2" picks device 2. Nothing is printed to standard output when the command fails.